The list viewer is still a placeholder. A request to /list, /list.exe, /list.cgi or /list.dll gets a response header and an empty page, so nobody can browse a database's records through it.

It should behave as a working viewer:
- With no action, no database, or a password without read access, it shows a page asking for a database name, an optional query and a password.
- Otherwise it lists records page by page, with Back/Next links and an optional field=value query, or shows a single record by number.
- Missing configuration, an unknown command, an unopenable table or a missing row each get a clear numbered error.

Right now `ListDispatch` calls `WriteResponseHeader` and returns 0, nothing more. The routing test even records that: the four list paths expect an empty body. So the whole viewer has to be written in this file, and that test's expectation has to move. The list paths should now get an HTML page starting with "<HTML>\n<HEAD>\n" that carries an empty DATABASE input.

I read the request once into a small struct: DATABASE, _PASSWORD, _ACTION, _QUERY, _COUNT, _START and _ROWID. The numbers need atoi's leniency: leading blanks, a sign, digits up to the first other byte, 0 when there are none. Plain atoi overflows on long digit strings, so I parse by hand and clamp to the int range. A count below 1 falls back to 50, and a start below 1 becomes 0.

Access goes through `ComputeRights`. Without `kRightRead`, or with no action or database, the option page is shown and the result is 0. Next the database's .ini is loaded for its DATABASE section. If that fails, I write the server-root message and the option page, then report error 21.

Error reporting is one helper. It appends a line to the status log with the message template, a tab and the argument. On the page it writes "Error N in cgi\list@place:" followed by the message, with the argument HTML-escaped into the %s. The action is matched case-insensitively on its first four letters, VIEW or LIST; anything else is error 30. A table that won't open is error 3.

The list page skips to `r.start` with `GoToRecord`, then walks the next `count` positions. It stops at `kLineEnd`, skips anything that isn't a record, and skips records failing `CondEvaluate` on the query.

Each row is numbered by its position plus one, not by how many rows matched. That way the View link's _ROWID is the same record whatever the query, since `ViewRecord` goes to `rowid - 1` directly. A running match count would break that.

Column names are cut at their first underscore. Q3_1 and Q3_OTHER then share one heading, and their values join into one cell separated by commas. Rows alternate LIGHT and DARK by listed count. Every value and name goes through `StreamWriteHtml`, since answers come from respondents and must not turn into markup.

Paging and view links carry the database and password in a query string, and paging links also carry the query when there is one. That needs a percent-encoder that `FormDecode` reverses exactly, so I add `UrlEncode` next to `UrlDecode`. It keeps letters, digits and "-_.~" and writes every other byte as %XX.

For single records, a rowid whose read hits the end of the file or an empty line gets "Row (n) does not exist in the database." and result 8. Otherwise the record page lists each name and value in alternating rows, with "&nbsp;" for missing values.

Tests should pin down the following:
- The option page on the bare list paths.
- The `UrlEncode` output for a mixed string, including UTF-8 bytes and reserved characters.
- A round trip through `FormDecode` for values containing '&', '=', '"', '%', '+', an embedded NUL and the empty string, with a following variable still decoding intact.

It would also be worth checking the list numbering with a query, the clamping of huge _COUNT values, and the error texts for a missing .ini and a bad action.